The guarded decrement of a day's staffing counter and day-off tile count can only be used by the duty and day-off removal commands in this file. Other code that drops a duty or a day off needs the same result: it must find the right calendar day, ignore a day outside the calendar, clamp the shift number to the available counters, and never let a counter that is already 0 wrap round. Without a shared entry point, each caller has to repeat these checks, and copies tend to diverge. The behaviour should be offered once, addressed by roster and day number.

Right now `lower_staffing` and `lower_extra` live in the anonymous namespace and take a `CalendarDay&`. `usun_dyzur` and `usun_wolne` first call `calendar_day(roster, day)`, which returns null for a day below 1 or past the end of `roster.calendar.days`, and only then pass the day on. `lower_staffing` clamps `shift_no` to the number of `shift_counts` and subtracts one to get an index. It returns if the index is negative, and it decrements only a counter above 0. `lower_extra` decrements `extra_count` only when it is above 0. The counters are recounted whenever the tiles are laid out, so between layouts a counter can already be 0 for an entry that had no tile.

I want other code to be able to call these, so I am moving them out of the anonymous namespace and declaring them in the header. I could just export the `CalendarDay&` versions, but then every caller would need the private `calendar_day` lookup or a copy of its bounds check. Taking `Roster&` and a 1-based day puts the lookup inside and keeps `calendar_day` private. An out-of-range day becomes a silent no-op, just as the null check at the call sites makes it now. The two commands then call the new forms directly and drop their own lookup. Their behaviour should not change. The comment about the counters moves to the header declaration so that callers in other files see it.

A test should check these cases. Day 0 and a day one past the calendar leave everything untouched. A `shift_no` above the number of counters lowers the last counter. A `shift_no` of 0 or below does nothing. A counter at 0 stays at 0, both for shifts and for `extra_count`. A normal call lowers exactly one counter by one. The removal commands should still give the same counts as before. I still need to check where the new callers will be, and whether they use the same day numbering.